Several source and test files in the radio simulator no longer match the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls, loop bodies kept on one line and lambdas crammed inline. Other statements are wrapped by hand even though they would fit on one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour.

The simulator test file has drifted from the formatter's style. The Send helper in SimRadioTest is a one-line function body. The split-read checks in EchoesEveryByteAtOnceAndAcrossSplitReads are single EXPECT_EQ lines far too long to read without scrolling. Several for loops in DropEchoLeavesOutTheEchoOfTheNextFrames and TheRecordOfFramesIsBounded keep their body on the header line. The SetFaults lambda in SilentRadioAnswersNothing puts two assignments on one line. The problem appears beside the tests too: the constructor loop filling memory_, the bytes vector in CutUnits, the TraceReceived call in HandleRead, and the engine tests and benchmark printf calls all have overlong lines.

This is almost certainly code written or edited without running the formatter, so each file shows whatever the author typed. Going the other way, ClassifySbepStart's ternary is split across lines even though it fits on one, and the kMemorySpaces initializer breaks at a different place from where the formatter breaks it. The ternary will be joined back up and the initializer re-wrapped. That is the formatter's choice, not a matter of taste.

I could wrap only the worst lines by hand, or raise the column limit so the long ones pass. Hand-wrapping would just create a new, slightly different style that the next formatter run would churn again. Raising the limit would accept lines much wider than anything else in the project. Running the formatter over every affected file, test file included, gives one canonical layout that anyone can reproduce. Accepting every result it produces, including the joins, is part of that: a partial run would leave the tree inconsistent again.

There are places where I need to look closely so that no meaning changes. The printf in CompletionLatency uses adjacent string literals that the formatter moves onto their own lines. Concatenation still happens at compile time, so the text stays identical. The trailing comment "entry, request twice" in ACorruptReplyIsAskedForAgain moves onto the continuation line with the 3u it describes. Loop bodies that move to their own line still have no braces, but each is a single statement, so the loop scope is unchanged. The spaces[] initializer in EepromDefaultLengthsAndTheFourSpaces becomes one entry per line with the same four pairs in the same order. The INSTANTIATE_TEST_SUITE_P call keeps the same Layout values and the same name generator. The only change there is that Layout{64, 7} and the lambda body get their own lines.

Other files need the same treatment in the same pass: the memory-space header holding kMemorySpaces, the simulator source, the engine-with-simulator tests and the latency and throughput benchmark. Leaving any of them out would bring back the mismatch this task is meant to remove. I still need to check whether any other file in the project has the same drift, since the task is about the style as a whole and not only these files.

No behaviour changes, so no new test is needed. The existing simulator and engine suites should build and pass exactly as before. That includes the parameterised ReadReplyLayout names, which depend on the generator lambda and so must come out unchanged. What matters most is that a second formatter run afterwards leaves every file untouched. That is the property worth protecting from here on.